In the capture extension the engine makes and scores every listed capture and promotion, even when winning that material could not lift the ply above the score it already holds. This costs time in the deepest and busiest part of the search and gains nothing. Such moves should be passed over, but only when skipping them cannot change anything: the chosen move, its score, its line and every cut-off must stay exactly as they are today.

Today `searchIteration` hands every listed move to `makeCandidate`. The one exception is the first root move meeting itself in the root list. Beyond `iterationDepth` the ply is a capture extension, and it already holds its static score in `standPatScore[p]` and its best score so far in `plyScore[p][2]`. After a capture the other side may stand pat. So the move is worth at most the static score plus what it wins, and a ply takes a move only when it is strictly better. That makes a capture or promotion whose gain is at most the margin `(plyScore[p][2] - standPatScore[p]) * sideToMove` unable to win, ties included. I will use the value of the captured kind, plus the promoted piece minus a pawn for a promotion. This needs a shared `pieceValue` matching the material score, with the two-square-pawn kind 10 counting as a pawn.

Draw scoring could replace that bound, so I keep the test narrow. A capture or pawn move restarts the fifty-move count and the repetition window. A material draw needs all pawns, rooks and queens gone, so I prune only while `materialCount` holds at least 3 of them. Castling rows carry no target and no promotion, so they are never skipped. Full-width plies (`p <= iterationDepth`) are left alone because quiet moves and no stand pat apply there. Tests should show the same move, score and line with fewer nodes. They should also cover equal gain and margin, promotions with and without a capture, and endings with fewer than three such pieces.